Nothing at the session level proves that a tree download checks each link against the SHA256SUMS file in its server folder, or that a re-run over unchanged files stays cheap. I want it pinned down end to end. When one listed sum is wrong, that link should fail the session with a clear verify error, and its file should be left to fetch again while the others are reported verified. Once the sums are fixed, the next run should repair that file. A run after that, with nothing changed, should cost one 304 per file and no bodies.

The unit tests for digests already cover one file behind nginx: a Repr-Digest header, a given digest, a checksum file, and now a Content-Digest on whole answers. None of them runs a whole session over a control file with many links in one folder. So nothing shows the session-level effects. A bad sum should become the session's error. The file it condemns should stay resumable. A good sum should produce the verified line. A later run should not go back to the network for more than it needs.

I am writing this as a new TvxSession test next to the kill-with-many-in-flight one. I will use a real nginx server, not TestHttpServer. nginx answers conditional requests itself, and its access log lets me count exactly what the third run asked for. If nginx is not installed, the test skips. When nginx reports a CA file, the test writes it into download.ini under [Transfer] as CaFile, so the session trusts the server.

The setup has 60 files of slightly different sizes from Pattern, and the test hashes each one with tvx::Hasher and tvx::HexText from transfer/Digest.h. That means including that header and NginxServer.h. Two versions of SHA256SUMS are built. The first has 64 zeros for f7.bin and is served for the first run. The control file lists every file under one root URL, going into dl.

The first session runs with --all and should exit with 1. Its output should carry a VERIFY ERROR line for dl/f7.bin that names the sums URL, gives the expected zeros, and is followed by ", got ". It should also carry a "sha-256 verified" line naming the sums URL for a good neighbour, f8. I still need to check that these texts match what the session and transfer code actually print, including the backslash in the display path. The CTL_f7.bin record should show received equal to 0. That proves the condemned bytes are discarded rather than kept as a finished prefix.

Next, the correct sums replace the wrong ones, and a plain second session should exit with 0 and report f7 verified. f7.bin should then hold exactly its pattern. The third session is the cost check. The test reads the access log from where it ended before that run, and counts requests by newline and 304s by the status-and-zero-bytes text in nginx's log line. Both counts must equal kFiles. That says every file costs one request, every request is answered 304, and SHA256SUMS itself is not fetched when nothing is downloaded. Each file should also get its CHECK is EQUAL line.

The edge I care most about is the mismatch path. A mismatch must not leave a completed file or a CTL that claims its bytes. The good files in the same folder must still be proved against the same sums. The log counting relies on nginx's default access log format, so I only match the status and body size. That keeps the count independent of paths and timing.